The viewer's camera session still drives the plug-in's camera object by hand. It makes the connections, writes the running flag and trigger settings under the camera's mutex, sends software triggers, and tears the camera down itself. It also has its own literal trigger type and its own rule for when frame numbers are checked. lorvexhost does the same work its own way, so the two can drift apart, for example in how product numbers continue or which settings leave numbers unchecked. The viewer should open, trigger, number and close cameras exactly as lorvexhost does.

Right now CameraSession keeps a raw CameraInterface pointer in cam_. It connects captureCompleted, CameraLoss and CameraReconnect queued to its own slots. It writes isRunning and setTrigParams under getMutex() before grabbing starts. In trigger() it takes the mutex, replaces a product of 0 or less with productCounter + 1, and calls softTrigger. close() disconnects the camera, clears isRunning under the mutex and deletes the object. The constructor hard-codes triggerType = 4. followTrigParams decides whether numbers are checked with its own expression: syncProductId == 0, triggerType != 32, and cycleTimeout <= 0.

Every one of those steps is something lorvexhost's run also has to get right, and the run is moving onto a shared HostCamera that does the creation wrapping, the mutex-guarded settings, triggers, reception and teardown. If the viewer keeps its copy, the two lock orders, the "product 0 continues the camera's count" rule and the shutdown sequence can quietly diverge. So the session will own a HostCamera built from the plug-in's object and connect to its frameArrived, cameraLost and cameraReconnected signals. The header comment says these reach the session queued, so the GUI-thread-only rule holds and the explicit Qt::QueuedConnection goes away. setRunning, setTrigParams and trigger become one-line calls. close() becomes camera_->close(HostCamera::Queued::Drop), which matches the existing behaviour of throwing away frames still posted: the session still calls removePostedEvents on itself as well.

I could have kept cam_ alongside the wrapper for the places that need the raw interface, restoreSettings and saveSettings' serialize. That would leave two pointers to keep in step after close. Instead I go through a camera() accessor, and the "is it open" checks use it too. The one exception is the constructor, where a local pointer is fine for the image-size probe. setRunning checks camera_ itself, since it only forwards the flag.

For numbering, followTrigParams should use the same numberingRule that the capture tool now uses, passing false for continuous. Frame-to-frame following still only sees a count. So I take rule.checked but also exclude rule.fromTrigger (type 32 without sync) and any sync, now written as syncProductId <= 0, so that a stray negative id is not treated as sync. Whether the time-out case is still unchecked now depends on numberingRule, and I need to confirm it folds cycleTimeout in. The literal 4 becomes triggertypes::kSoftwareDefault, and I should verify that constant is 4 so the default does not change.

Edge cases: a camera that fails to open still gets a HostCamera. It is marked lost and retried, and triggers still go to the plug-in, which ignores them until the device is open; I note that where lost_ is set. Ordering matters: running and trigger params must reach the camera before restoreSettings or grabbing, so no frame is thinned as a preview. Destruction must not double-delete, because HostCamera is parented to the session and its close() owns deleting the plug-in object. The header comment needs rewriting to say the kit's HostCamera holds the mutex work. camerasession.h also needs to include hostcamera.h.

Tests should pin down several things. A session created with an injected camera reaches the plug-in with isRunning set and the trigger params in place before the first frame. A trigger with product 0 continues from the camera's productCounter. After close(), no queued frame reaches onFrame. followTrigParams leaves numbers unchecked for type 32 without sync, for any positive syncProductId and for a cycle time-out, and checks them otherwise.